The sources don't follow one consistent formatting style. Include ordering differs from file to file, and line wrapping is inconsistent. We want every C++ file formatted uniformly under a single project-wide style, so that diffs stay focused on real changes and reviews stop snagging on whitespace.

In this file the includes open with the file's own header. Then come the POSIX headers fcntl.h and unistd.h in a block of their own, then the standard headers, and the project header tevo_core/files.h comes last. The mersenne-twister seeding expression in make_temp is wrapped across two lines, though it would fit on a wider line. None of this is wrong, but it doesn't match a style with a longer column limit and include groups ordered as own header, project headers, then system and standard headers sorted together.

I'm applying the style mechanically across the whole tree rather than hand-editing one file. That means the JSON reader, config and API client sources get the same include regrouping and rejoined lines, and short case labels are split onto separate lines. Behaviour must not change. The seed still mixes two rd() draws with getpid(), with the same shifts and xors. Moving the POSIX headers among the standard ones is harmless because nothing here depends on include order. The existing tests and a clean build are enough to confirm that. A formatting check in CI would probably keep the style from drifting.